The OSD overlay program carries its own stop handling. A SIGTERM/SIGINT flag is installed before the libraries start, and the "test" and "calib" loops poll it so they can exit 0 in order. The test mode also keeps retrying once a second, logging only once, when the frame file cannot be opened or moved into place. This is more machinery than a single-threaded tool needs. It can also leave the tool running quietly while producing nothing. A signal should simply end the program, and any failure to write, open or move a frame should be logged and make the mode exit with an error.

Today, `test_osd` runs `while (quitRequested == 0)`. It fills a pattern and calls `writeTestFrame`. If an open or move fails, it logs once under a `failing` flag, then sleeps in 100 ms steps, up to ten of them, while still checking the flag. Only a write failure returns -1. While `failing` is set, `writeTestFrame` takes a `quiet` path through `openFileForWritingQuietly`, so repeated open failures do not flood the log. `main_calibration` polls the same flag. Both end with a "Gracefully shut down" log and return 0. The flag is set by a handler that is registered through `.preinit_array`, so that a stop asked for during startup reaches the loop. That is a lot of ordering subtlety for a one-thread program. The frame is handed over by rename, so a process killed by the default signal action cannot leave a torn `/tmp/osd` behind. That removes the only real reason for an orderly stop.

So I drop the handler, the preinit entry, the `<csignal>` include and the `quitRequested` declaration in the shared header. Both loops become `for (;;)`, and I drop their shutdown epilogues. The main file's header comment should now say that a signal ends the program by its default action. The definition of `quitRequested` probably sits in some source file that also has to go. I still need to find it, or the build keeps a dead global.

For the test mode, I see two options. I could keep the retry loop without the quit checks, or I could treat every failure alike. I choose the second. Each `FrameWrite` outcome gets its own case in a switch: `Ok` continues, and each failure logs its own message ("Failed to open osd file", "Failed to save osd to file", "Failed to move osd file") and returns -1. A name blocked in `/tmp` now stops the mode with an error instead of being retried. Whoever launches the program then sees a nonzero exit. With no retry loop there is no repeated logging, so the `quiet` parameter and the quiet open go too. I need to check whether `openFileForWritingQuietly` still has any other callers.

One edge case matters. The switch has no default, so a future `FrameWrite` value would fall out of the switch and simply loop again without a log. The compiler's enum-switch warning should catch that. A test should pin down three things. First, a successful frame leaves exactly `kOsdFrameSize` bytes at the target. Second, each failure kind, such as a directory sitting at the produced name or an unwritable target, returns -1 with its own message. Third, SIGTERM ends the process by signal and leaves no partial `/tmp/osd`.